Running `vorn2ctl polling-list show` while another process is writing the program folder can delete that writer's unfinished files and rebuild a device registry that only looks damaged mid-write. A read-only look at the polling list should leave the folder's files alone. Commands that rewrite the list should still tidy up, and should not run while another process holds the folder.

Today StartProgram always runs RemoveLeftovers and DeviceRegistry::RepairIfDamaged before EnsureTemplates. That is fine for a process that owns the folder. A reader without the folder lock cannot tell stale leftovers from files another writer is still producing, so it may delete that writer's work or "repair" a registry that is only half written. I'll give StartProgram a `tidy` parameter defaulting to true, so existing callers keep their behaviour. With `tidy` false, both the cleanup and the repair are skipped. Template handling and the path-fits-in-settings message stay as they are. The header comment has to explain why a reader passes false.

In the polling-list command, the show path (no args or "show") passes false and takes no lock. Every other verb first creates the directory, because on a first start it may not exist yet. It then acquires FolderLock and fails with FolderLock::FailureText unless the result is Taken. Only then does it call StartProgram with tidy true. Other StartProgram callers that only read probably need the same review. Tests should pin down three cases: with `tidy` false, leftover files survive and a damaged registry is not rebuilt; with `tidy` true, both still happen; a rewriting verb fails when the lock is held elsewhere.